When the process locale uses a decimal comma, such as a German locale, the text form of the data file probably writes or reads numbers differently, so files are not portable across locales and round-trips can break. The text form should be locale-independent: writing and reading must give the same bytes and objects whatever LC_ALL is set to.

The test file already checks the text form against GoldenText() and checks that ReadAllObjects gives kSampleLog, but only under whatever locale the test process starts with, which is normally "C". The text writer and reader probably format and parse floating-point values with locale-aware printf/strtod-style calls. So under de_DE a value comes out as "1,5" instead of "1.5", and reading may stop at the dot. That needs checking in the formatting and parsing code. The fix there should make both directions locale-independent rather than make callers set the locale. Calling setlocale from a library would change global state for the whole program.

The test should pin the outcome. It tries a few spellings of the German locale name, because which one exists differs by system. If none is installed it skips, and the skip message points to the dependency script that generates de_DE.UTF-8. It saves the previous locale string first, since the pointer setlocale returns can be overwritten. It writes the sample in TS_FS_MODE_TEXT and reads the file back. It restores the locale before the EXPECT checks, so a failure cannot leave the locale changed for later tests. It requires the file bytes to equal GoldenText() and the objects read back to match kSampleLog. The test needs <clocale>.